The GPS device class has two ways to take received lines: one at a time, or all queued lines together with the record after each. It also has a separate snapshot copy. The aim is to keep only the batch path, so callers have one consistent way to read lines and records. This benchmark's receive loop still drains one line at a time and has to move to the batch path.

In ReceiveStream the benchmark polls with a std::string and calls device.PopLine in an inner loop. It counts each line into popped and sleeps 200 microseconds when a pass finds nothing. After the receiver thread joins and the device closes, it drains whatever is left the same way. With PopLine going away, this loop has to use PopLines. PopLines appends every queued line, each with its record, to a vector and returns how many it moved. That count is all the benchmark needs.

I keep one std::vector<ReceivedLine> and clear it before each call, so memory is reused instead of growing without bound. I add the returned count to popped and sleep when it is zero, so the polling stays the same as before. The final drain after Close becomes a single PopLines call. The loop's exit conditions are unchanged: the notification count and the 60-second deadline. The lost tally, queued minus popped, should come out the same as before.